When a device simulator is started in a directory where an earlier simulator already ran, the leftover ready file from that earlier run can make the harness think the new simulator is ready before it actually is. Tests then talk to a device that is not up yet. Starting a simulator in a reused directory should wait for that new instance to signal readiness.

The SimulatorProcess constructor builds a ready-file path inside the given TempDir, sets VEXARHD_DEVICE_DIR, and launches VEXARHD_DEVSIM with "--ready-file" pointing at that path. The wait logic probably just polls for the file to exist. If a previous simulator used the same directory, its ready file is still there, so that check passes at once for a process that has barely started. The simplest fix is to delete the file before spawning, so only the new child can create it. I do this in the parent before the fork or exec, so there is no window in which the child writes the file and I then delete it.

std::remove on a missing file just fails, which is fine for the first run, so I ignore its return value and add <cstdio>. I could instead compare timestamps or have the child write a nonce, but removing the file is enough and leaves the simulator's protocol unchanged. I also want to check whether the log file needs the same treatment. A test should start two simulators one after the other on one TempDir, with the second delayed before it signals readiness, and check that construction waits for it.